A freed memory handle's id is handed straight back to the next allocation. Code still holding the old id can then lock, resize or free another owner's block. Freed and stale ids should be refused with an invalid-handle error. Ids should come round again only after many frees, and should never run out.

Today a freed entry in the handle table goes back into use with the same id. The old test FreedHandlesAreReused even checks that the next alloc returns the freed h. Any stale copy of that id therefore reaches the new owner's block. host_mem_free on it would free the wrong block. I want each table entry to carry a generation that is encoded into the id and bumped on every free. A lookup then compares the full id, so a stale one fails with kErrInvalidHandle. Ids must stay 9 or more. The generation has to wrap and not exhaust, because long-running alloc/free cycles are normal.

The header comment should say this, and host_mem_free's note should list freed and stale handles as refused. Tests should check that a stale id is refused by lock (with the last error set), realloc, size, flags and free, and that the new owner's block stays intact. A loop test should check that the same id does not come back within a long run of frees, and that ids are recycled rather than used up.